When the site extractor finds that a page is a playlist, the program either adds all of its videos or keeps the page's own, and never asks. Users want a third choice: the item downloads its own video, and the user is asked once whether the playlist's other videos are added and downloaded too.

The scheduler is the job's host: it hands each ItemJob its streams, request, extractor settings and name grants, and it reports to the engine through settable listeners such as OnPassEnded and OnRunsMoved. The job's host interface is gaining a pure virtual PlaylistFound(serial, videos, others), which the job probably calls when the extractor reports a playlist and the Ask setting applies. The scheduler has to implement it, or it no longer compiles. The scheduler has no business asking the user, so I only pass the call on. I follow the existing pattern: an OnPlaylistFound setter stores a std::function, and the override calls it if one is set, moving the others vector along. I don't add a new observer interface to the scheduler.

An unset listener must do nothing, so a scheduler without an engine behind it still works. The engine wraps the call into a PlaylistOffer and tells its PassObservers. A test should check that a job's report reaches the listener with the serial, the count and the addresses in order, and that nothing breaks when no listener is set.